The held-message receive test builds the file identity for the interface file by calling POSIX stat directly on a native path. It should instead get the device and inode through the environment's file-lookup abstraction. That way the test follows the same path as production code and stays portable.

Right now the test calls ::stat on rig.root.Native(kInterface) and formats st_dev and st_ino into the "--- file" line of the temp take file. That ties the test to POSIX struct stat. It also means the identity could come from a different source than whatever the receiver compares against, which probably goes through the platform layer. I'd rather query rig.env->FindFile(kInterface). It returns an optional platform::FileInfo, and I build the identity string from its device and inode fields joined by a colon, the same format as before.

I assert that the optional is engaged, so a missing file fails the test cleanly instead of dereferencing empty. The handled and unhandled branches stay as they are. The test should still show that the held message D comes back only when the handled marker is present. I still need to check that FileInfo exposes device and inode with values that match what the receiver writes.